Thinning a trend series for display goes wrong when the requested x range is wider than the largest double, for example from -1e308 to 1e308. The points do not end up spread over the columns the way they should. Each column should still show its own first and last point, so that charts of extreme but finite times keep their shape instead of collapsing.

Thin takes a series, an x range and a column count. It keeps each column's first and last point, so a column count of ten should give twenty points. To place a point in a column it probably works from the range width, x1 - x0. When the ends are -1e308 and 1e308, that difference overflows to infinity. A column width computed from it is infinite, and the position of a point within the range comes out as zero or NaN. The points then likely pile into one column, or land nowhere defined. I'd rather compute each point's column from operands that cannot overflow, for instance by halving the ends before subtracting, than clamp infinities after the fact. Clamping would hide the overflow but still lose the spread. I also need to keep the index inside the last column so that x1 itself maps to it.

The axis-mark code has the same kind of overflow risk and gets the same treatment: the marks are counted, never summed. The test appends 101 points with x at (k - 50) * 2e306 and y = k, then thins over the buffer's extent into ten columns. It should pin down exactly 20 output points, a first point of {MinX, 0}, a second point whose Y is at most 10 because the first column ends at a tenth of the span, and a last point of {MaxX, 100}.